When the layout generator builds its table of stored words, it drops empty entries. Its rows then no longer line up with the positions of the stored words. The table should hold one row for every stored entry, in order, so that any row maps straight back to the word it came from.

Right now `GenerateLayout` walks the entries of `extra` from index 1 and skips any with an empty `Word`. Because of that skip it has to track where the longest entry ends up: it compares the index of each entry it keeps against `longestWordEntry(extra)` and, on a match, stores the table's current size in `longest`. The table index and the entry index drift apart whenever an empty entry is skipped. That bookkeeping is fragile, and any code that maps a row back to its stored word has to repeat it.

I will append every entry from index 1 onward. Row r then always corresponds to entry r + 1, and `longest` is simply `longestEntry - 1`, or -1 when `longestWordEntry` returns a negative value. `longestLength` still reads that row's word. I need to check that `longestWordEntry` never chooses an empty entry. I also need to check how the attempt loop treats a row whose word is empty, since the old comment says such rows would fail every attempt. A test should cover a word list with empty entries mixed in and confirm that placements still refer to the correct stored words.